Nothing in the face detector's tests checks the rotation each detected face reports. Every face of a pass should carry its own rotation estimate, searched over the range that the arbitrary-rotations setting of ZEVA_SetFaceDetectionParameters selects. With TrimFacesWithUncertainFacialFeatures on, exactly the faces whose estimate is unstable should be dropped, and no others. Without a check, a regression could go unnoticed: a shared angle, the wrong search range, or a trim that removes too much or too little. It should be pinned on an upright photo and on the same photo turned by 15 degrees.

The tests in this file cover the tile grid, merging faces from different passes, tile views, the snapshot and the out-of-picture trim across tile seams. Nothing checks what ZEVA_DetectMultipleFaces puts in each face's rotation field, or what TrimFacesWithUncertainFacialFeatures removes. I want a test that holds the whole pipeline to an expectation built independently from its parts. It should catch any drift in the candidate range, the step count or the uncertainty cut.

First I rebuild the face list the public call should return. I run detectFace on the image at size 384 and keep the rects whose score is above thresholdToConf(get_paramThreshold1()). When get_paramTrimOutOfScreenFaces() is set, I also drop the rects that OutOfPicture reports for the full picture. Each kept rect becomes a TFacePosition whose width and centre go through zeva::saturate_int, in the pass's own order. For every such face I then run FaceAngleDetector<3>().detect on zeva::GreyCopy of the image. The range is ±40 with 8 candidates when the wide setting is on, and ±17.14 with 4 when it is off. The detector's result is the expected rotation, and its uncertainty output decides the trim: a face is kept if trim is off or u ≤ 0.113. This probably mirrors what the library does internally, so the rotations can be compared with exact equality rather than a tolerance. The same function runs on the same grey copy and the same position. If the library builds its grey image differently, that equality is the first thing to break, and it would need a look.

I prefer this to hard-coding expected angles or counts. Hard-coded numbers would be brittle against any model or resize change and would say nothing about why a face was dropped. A weaker check, such as "rotation is non-zero" or "trim returns fewer faces", would not catch a wrong range or a wrong threshold direction. Deriving the expectation face by face ties each found face to its own estimate, and shows that the trim follows the 0.113 cut exactly.

The upright photo alone may never produce an uncertain estimate. So I also make a copy with ZEVA_RotateImageCenter by −15 degrees about the centre. There the point fits disagree more, and the trim has something to remove. I loop over both pictures, both range settings and both trim settings, which gives eight cases. If every face in a case gets trimmed, the call must return ZEVA_E_NO_FACE instead of success, so the expected status depends on whether the expected list is empty. I assert that the reconstructed list is non-empty before estimating angles, so an empty pass cannot make the test trivially pass. The output buffer holds 32 faces and is passed by its byte size. Count, centre, width and rotation are then compared index by index.

The test needs detect_pass.h for detectFace, face_angle_detector.h, parameters.h for the getters and threshold conversion, and saturate.h. I also update the file's header comment to mention rotation and its trim. At the end I reset the face detection parameters to wide, on, 384 and free the turned image, so the tests that follow see the usual setup.

The test pins three things. Each face's rotation equals the estimate over the range the setting selects. The wide and narrow settings give the documented bounds and counts. The trim drops exactly the faces with uncertainty above 0.113, and only when it is enabled.